When a route's RTP source changes (its streams are configured again, or another SRT-IPMX source connects), the new sender's units are still timed against the old sender's report offsets and essence placement. A new sender should be timed by its own reports from its first one on, exactly like a first sender, with no step reported.

Today SenderClock keeps per-essence state (m_Essences for VIDEO and AUDIO) plus m_Far and m_Correcting. Each SenderTimeline keeps its report flag, the own-time flag, held and unplaced units, the depacketizer it came from, the rate and an anchor. None of this is ever reset. So once a second sender appears, its RTP timestamps are mapped through the previous sender's reports and offsets, and the clock may count a step. I want one reset per class. SenderClock restarts both essences to a fresh Essence_t under m_Lock. SenderTimeline drops held and unplaced units, clears its report, anchor, rate and origin, and makes units wait for a report again. The timeline does no locking of its own, so its caller has to hold the essence's lock.

RouteProcess gets an entry point that takes m_VideoRtpLock and then m_AudioRtpLock. Nothing else takes both locks, so this ordering cannot deadlock, and no unit is timed while the reset runs. It restarts both timelines and the clock. DravaneIpmxAuInput's Configure probably needs the same reset, and that still needs a look. A test for both source kinds should feed a first sender, then a second one with very different RTP and NTP bases. It should check that each of the second sender's pictures lands exactly at that sender's expected PTS, and that no step is reported.